When I drag a selected block and then undo, the block goes back but the selection frame stays where the block landed. Redo doesn't restore it either. Undo and redo of a selection step should also move the selection frame back and forth with the block, so I can keep working on what I moved.

Today a block step is recorded as an area command. Undo or redo redraws its cells and brings them into sight, but the selection is left as it was. After undoing a drag, the frame still sits at the landing spot, around cells that no longer hold the block. The change a step reports carries no record of the selection. So I'll have each selection step record the frame before and after. The change it yields will carry both, and showChange will pick one by whether it is undoing, which replaces the step-name string with a bool. An empty frame clears the selection. The alternative is to ask the tool for the frame at undo time, but that breaks once other steps come between.

takeBlockStep needs the earlier frame from every caller: erase, paste and drag. The test in aDragMovesTheSelection should check that after Ctrl+Z the selection is back at 6,2 sized 3 by 4, and that after Ctrl+Y the map's frame is at 4,1.